When a user picks a non-Western language such as Russian, Czech, Polish or Japanese, qzbctl and the qzb app still run in the default code page unless --codepage is given. Translated texts and typed input may then not fit. Each tool should default to the code page of the chosen language's desktop. An explicit --codepage should still win.

In RunCommand today, --language is only checked with FindUiLanguage and stored in options.language. The real choice of language happens later, in the CCliApp constructor. There ChooseUiLanguage combines the command line, the kept launcher Language read by ReadLauncherValue, and the locale. The qzb app makes the same choice only after SetProcessCodePage has already run. As a result the process code page is fixed before anyone knows which language will show, and it is never tied to that language. I want to move the choice up into RunCommand, ahead of the code-page handling. Then CCliOptions::language carries the settled language, and CCliApp only falls back to English when none is set.

Each CUiLanguage gets a desktop code page, and LanguageCodePage returns it. A code the tool has no texts in gets Windows-1252. I set options.codePage only when it is empty and the language's page differs from ProcessCodePage().Name(). That way an explicit --codepage still wins, and we don't switch to the page already in use. The existing SetProcessCodePage and error path then handle the result. Tests should check three cases. A kept Russian preference with no --codepage should end up on WINDOWS-1251. An explicit --codepage should override the language. An unknown language should leave the Western page in place.